The test file for the plist preference store defines its own helper that sets or unsets an environment variable for a test's lifetime. Other tests probably need the same behaviour. I want one shared, reusable helper instead of private copies that can drift apart.

Right now this test file has a private ScopedEnv class in its anonymous namespace. The constructor saves the variable's current value, if any, and then either sets the new value with setenv or clears it with unsetenv when no value is given. The destructor puts the old value back, or unsets the variable if there was none. Nothing in it is specific to preferences, and tests elsewhere that touch storage paths or environment-driven locations probably need the same thing. Keeping a copy in each file invites drift.

I'm moving the class into the shared test support headers under the test namespace, next to TempDir. Here I'll include it and add a using-declaration for test::ScopedEnv, so the call sites in this file stay as they are. The shared version has to keep the same semantics: save and restore the old value, and treat an empty optional as "unset". I also need to check that the new header pulls in optional, string and cstdlib itself. These tests should keep passing as before, which shows the behaviour is unchanged.